The connection-port dialog has two problems. When it opens before the main window is on screen, it can appear anywhere instead of in the middle of the screen. It also ignores keyboard focus on its buttons. If the user tabs to "再検索" or "終了" and presses Enter, the dialog runs the default "登録" instead of the focused button. Enter should activate whichever button has focus, and fall back to "登録" only elsewhere. The dialog should open centred whenever there is no visible main window to centre on.

Right now the rescan button and the "終了" button both have setAutoDefault(false). That means Enter never goes to them, even when they have focus. Enter always reaches "登録", which is setDefault(true), and it does this from inside the dialog's keyPressEvent handling. That is the wrong behaviour for a keyboard user who has tabbed to "終了". If I set autoDefault to true on both, each one becomes the default while it has focus. When focus is on another widget, "登録" stays the default. I should check that the existing keyPressEvent override does not intercept Return before the buttons get it.

For placement: a dialog whose parent is visible is already centred on that parent by Qt. That matches how the other dialogs behave, so I leave that case alone. The bad case is first launch, when the main window is hidden or there is no parent, and the window manager puts the dialog wherever it likes. I'll override showEvent and call the base class first. I return early if parentWidget() exists and is visible. Otherwise I move the dialog so rect().center() sits on the centre of screen()->availableGeometry(), and I guard against a null screen.

Doing this in showEvent rather than the constructor means the size is final by then. It also means the check runs on every show, not only the first. The header needs the showEvent declaration, and the source file needs QScreen.

Tests should cover three things. Enter on a focused "終了" rejects the dialog. Enter on a focused rescan button rescans without confirming. With no parent, the dialog's centre lands at the centre of the available area.